The plan runner reaches the terminal and the site sheet through a loose bundle of optional callbacks. It duplicates what the command screen already covers, namely the caller's wait box and the row's outcome. The command line should show each plan row like any single command: the same progress line, caller prompt, outcome line, not-pressed question and interrupt handling as now.

Today terminalRowHooks builds a RowHooks value out of lambdas. A shared QElapsedTimer drives the "row %1 of %2, %3 s" progress line. A callerWait hook prints the service-key prompt, and a reported hook prints rowLine with the outcome text. lost forwards to call.tell, and notPressed exists only when the environment can ask. The runner header now turns RowHooks into RowScreen, which derives from CommandScreen, and the site sheet gets its own SheetRows. So the terminal needs a RowScreen too.

I am making TerminalRows a class that holds the Invocation, the clock and the current row. The wait-box callback no longer gets the row, so starting stores a pointer to it. showWaitBox prints only for WaitBoxKind::Caller and only once a row is known. hideWaitBox does nothing, because the terminal prompt is just a line. stopAsked comes in as a function so that an interrupt received in the meantime stops the run before the next row. The .cpp has to move clearProgress and askNotPressed into members, and it must keep the skip/stop fallback for when no one can be asked. Tests should check the progress text, that the prompt appears only for caller waits, and the row line built from the verdict's box text.